Error boxes for file-related failures show only the file name, a byte offset and an optional note. When the error context already knows the line where the problem happened, that line is dropped, so users must find the spot by hand. Error text should include the line when it is known, and the wording should match what other tools in the project print.

Right now ErrorPlaceOf copies FileName, Offset and Note out of the TFileErrorContext into a TErrorPlace. ErrorBoxText then builds the message itself: the file name, with "(at byte N)" added when Offset is non-negative, followed by the text and the note. The context's Line field is never copied, and this formatting is written only here, so any other place that reports the same errors probably formats them its own way.

I'll have TErrorPlace carry Line and copy it in ErrorPlaceOf. ErrorBoxText will then rebuild a TFileErrorContext from the place and pass it to the shared DescribeError helper, joining the lines it returns with newlines. I could just add a line clause to the local format, but that keeps the two formats drifting apart. For the file name I go through FileNameForLibrary rather than a raw toStdString, so non-ASCII paths undo the decodeName done earlier. TErrorPlace needs a Line member with a sensible "unknown" default, and that default probably has to match what DescribeError treats as absent. Tests should cover the cases with no file name, an offset only, a line only, and a note, and check that a non-ASCII path comes through unchanged.